The lexer is slower than it needs to be. Each token, and each plain space between tokens, goes through the full longest-match search, which has to allow for non-ASCII digits, UUIDs and every terminal at once. Almost all real input is plain ASCII: identifiers, keywords, ASCII numbers and operators separated by spaces. That common case should lex noticeably faster. The tokens, their spans and where errors are reported must stay exactly the same for every input, including Unicode digits, UUIDs and near-UUIDs. Lexing cost adds directly to every parse.

Right now `Lexer::next` calls `longest_match(text_, pos_)` at every position until the text is used up. That one general search decides everything: ASCII spaces, the single-byte operators, and the short identifiers and numbers that make up nearly all input. So common tokens pay for machinery they don't need. I want two things in front of it: skip ASCII spaces directly, and try a quick decision from ASCII bytes alone. Whenever that quick decision isn't certain, it falls back to `longest_match`.

I'm not rewriting `longest_match` or building a separate full scanner. I'd rather keep it as the single reference and let the quick path claim only cases where its answer can't differ. The quick path returns false whenever it's unsure, so a wrong result can only come from a wrong claim, never from a missed case. That keeps the risk small and keeps the Unicode rules in one place.

The hard part is knowing where to give up.
- **UUIDs.** They need 36 bytes and a hyphen 8 bytes on. A lowercase-hex letter or an ASCII digit at a position where both hold goes to the full matcher. Uppercase hex is not treated as a UUID start, which matches existing cases like "ABCDEF01-2345" lexing as an identifier.
- **Keywords.** Identifiers consult `keyword_index` only when they are at most three bytes long. I need to confirm that no keyword is longer.
- **Minus.** A '-' at the end of the text, or before an ASCII non-digit, is Minus. Before a non-ASCII byte it might start a number in a non-ASCII digit, so that goes to the fallback.
- **Numbers.** A number is scanned over ASCII digits, with an optional fraction and exponent. If it stops at '.', 'e', 'E' or a non-ASCII byte, it could still go on with a non-ASCII digit, so the full matcher decides. This also sends "9.x" to the fallback, which is cheap since it's rare.
- **Everything else.** Any other byte goes to `match_operator`. If that matches nothing, the full search runs, so invalid tokens and non-ASCII text are reported as before.

Non-ASCII whitespace such as U+00A0 is not skipped early. It still goes to `longest_match`, so I must check that such input behaves as it does now.

The tests should pin the boundaries of the quick path rather than its easy middle:
- ASCII digits followed by a non-ASCII digit in every part of a number ("1.\u0661", "1e\u0661", "2.5E-\u0661", "1e5\u0661").
- "-\u0661-1", '-' before U+00A0, a lone "-", "9.x", and "1\u00a0".
- For UUIDs, a 35-byte near-miss that never reaches the fallback, a real UUID followed by an operator, and a 36-byte candidate whose last character is 'g', which the fallback must reject so that the text splits into identifiers and minuses.